Voices can no longer be constructed on their own: each one now needs storage for its state and a slot in it. The stealing test, which builds a plain juce::Synthesiser out of standalone VectorVoice objects, and the one-voice benchmark must still compile and behave as before.

The StealingPicksTheFrameworksVoice test builds two synths side by side. VectorSynth gets its voices through addVectorVoice, and the juce::Synthesiser gets raw new VectorVoice (params) instances. Those raw instances are what break now that a VectorVoice takes a qir::syn::VoicePool reference and an index. The test compares which voice each synth steals, so the framework voices must stay independent and behave exactly as before. I give each one its own VoicePool of size 1 and slot 0, which is the closest match to a self-contained voice. I could share one pool sized numVoices, but I would have to check whether voices in a shared pool affect each other, so separate pools are simpler.

Lifetime matters here. The juce::Synthesiser owns and deletes its voices, so the pools must outlive it. I declare the vector of pools before `framework` so that it is destroyed after it. I hold them as unique_ptr because the vector grows as voices are added, and each voice's reference has to stay valid when that happens. In the oneVoice benchmark, the stack pool is likewise declared before the synth. The test's stealing assertions stay as they are.